Accounts that the bank adds to an already linked Plaid item are dropped during sync. This covers an account the holder shares later in Plaid's update mode and one opened at the bank since the link. Their transactions have no row to attach to, so balances, transaction lists and net worth are missing them. Sync should store such accounts the same way linking does, and their transactions should land on them.

Today `store_account` in the link command either updates an existing row or inserts a new one with its own inline INSERT. That INSERT generates a UUID and writes plaid ids, names, type, subtype, mask, institution name, balances, currency, the local user id, and equal created/updated timestamps. Item sync only loads a map of existing accounts for the item, so anything unknown to the store has nowhere to go. I want sync to create those rows. Copying the INSERT into sync would let the two paths drift, and the tests compare every column the link writes, including that created_at equals updated_at. So I pull the insert into a shared `tavolen::sync::insert_account` that takes the connection, the Plaid account, and the item id, institution name and timestamp. It returns the new id, and `store_account` uses that id for its follow-up fetch.

In this file the behaviour must stay identical: same columns, same values, `now` for both timestamps. The error text "DB error inserting account" keeps wrapping the failure. The existing-account update path is left alone. The sync side also has to skip accounts without a real Plaid id. Tests should pin the full row a later-shared account gets, that its transactions are counted, and that rows belonging to another item are not touched.